Several test suites (capture, liveness, flow and others) each spell out the same "host ends the view or the module inside an event" hook by hand. Each copy keeps its own flag and its own deletion logic, which makes them drift apart and hard to read. The tests should share one way of expressing this, so the scenario reads the same everywhere.

In this capture test the case installs a callback with bridge.setOnCall. That callback waits for the first call whose method matches c.event and sets a local `deleted` flag. Then, depending on c.deletesTheModule, it either resets `module` or deletes module->view(). Afterwards the test waits on `deleted`. The liveness and flow tests repeat this block almost word for word. The step-two test differs: it also filters on the "event" channel and keeps its own history. I want one fixture helper, hostEndsInsideCall(method, deletesTheModule), that installs the hook and exposes a `hostEnded` flag. Each test then only names the event and the choice. The step tests also swap their local Ends enum for a shared OnDismiss.

The helper must keep the one-shot guard, so a repeated method does not delete twice. The flag has to be a fixture member that is reset per case, because these tests loop over cases. Since the step-two copy filters on channel and the others don't, I need to check how the shared helper handles the channel before relying on it here. The tests keep calling bridge.setOnCall({}) after settle and go on asserting module == nullptr against c.deletesTheModule. Those checks are what verify the helper behaves as the inline code did.